The player window only ever opens as the framed debug view, and vsrplayer just opens a file named on the command line. That leaves a lot of the real player missing. It does not go full screen at start. It does not play a recording appended to the program file. It cannot open streaming addresses, and "/install" and "/uninstall" do nothing. It also has no context menu, no hint panel and no hiding of the mouse pointer. Standalone recordings and streamed playback need all of this to behave like the real player. A streamed recording that runs short of data should wait with its sound held, not run on.

Right now the window has one constructor taking only a parent. It builds the controls, sets a caption, shows ControlsPanel and marks FOutsideMenu and FCursorShown true. So every window ends up as the framed view. main builds that window and, if there is an argv[1], hands it to OpenRecording through a zero-delay single shot. There is no notion of how the player was started. That is the root of the gap: start-up behaviour depends on the arguments, the executable path and whether this is the real program or a window-only use, and none of that reaches the window.

I'll add a constructor that takes a TPlayerStartUp and keep the parent-only one as a delegate. The delegate passes "/debug", ExePath() and TStartUpMode::WindowOnly, so existing uses keep the framed view without registering anything. Window building moves into BuildWindow. Next the language texts are loaded through TInternational. FormCreate runs last, so start-up code sees the translated window. The header needs members for what FormCreate remembers: FExePath, FSourceArgument and FStartUpMode. It also needs FSourceStarted so the source opens once, plus FSavedBounds for leaving full screen and FLastMouse for the pointer logic. I could open the source from main as before. But registering and choosing between file, address and appended recording belong to the window, and opening must wait until the window is shown. So showEvent and FormShow post cStartSourceMessage, and MessageReceived dispatches it to StartSource. The appended recording is extracted to a temporary copy held in FExtractedCopy. That copy is removed with the window.

The context menu, the hint panel and the pointer handling need their own actions, labels and timers. The menu enter/exit and play-panel mouse events come through TEventHook filters, ControlHook1 and PlayPanelHook. Those hooks call back into the window. So the destructor must remove the filters before FormDestroy and before Qt deletes the children, or a late event would reach a half-destroyed object. I expose FullScreen, OutsideMenu and CursorShown as read-only accessors for tests.

For streaming, OpenFile hands any string for which IsStreamAddress is true to OpenStream. MOpenURLClick asks for an address and opens any other text as a file. Download workers post to FStreamMessages, which is created with the first stream, and StreamMessageReceived fans these out to the part-progress, finished and error handlers. The playback loop's StreamUnderflowPass currently always returns Read. It has to detect the case where the first part is not done, the stream needs the next segment, and LastAvailableKeyFrame() - 1 <= CurrentKeyFrame(). When that holds, it pauses the audio and remembers the previous pause state in FPausedBeforeBuffering, so the clock stops too. Then it polls and restores the pause state once data suffices. That flag is reset at the start of each BackExec1Exec run so an old state can't leak across recordings.

main changes too. Install switches are handled before QApplication exists and end the process; an exception derived from std::exception is reported on stderr with status 1. The SndKit copy and FinishSndKitLibrary move into RunWindow around a scoped window, so the window is gone before the library finishes.

Tests should pin these points. The parent-only constructor gives a framed, non-full-screen window that never registers or opens a source. Program mode opens the argument only after show, and only once even if shown again. With no argument it falls back to the appended recording. A stream address goes to the stream path, not the file-not-found error. The underflow boundary pauses exactly at LastAvailableKeyFrame() - 1 == CurrentKeyFrame() and restores a prior user pause afterwards. Destroying the window with the menu open must not call back into the window.